Zooming the waveform misbehaves at the edges. Pressing the zoom key before any file is open should do nothing. A very short file of half a second, with no whole second on the timeline, should zoom all the way in without breaking. Opening a new file should always start at the default zoom, not keep the last file's zoom.

The zoom keys change WaveRender->Scale, which starts at 5. Six presses of plus take it to 250. The wave picture, the play-position timer (Timer2) and the image offset are probably all derived from the file's length in whole seconds multiplied by the scale. Before a file is loaded there is no timeline, so I want the key press ignored and Scale left at 5, rather than rescaling and redrawing against nothing. A half-second file has zero whole seconds. Anything that divides by that length, or sizes the picture from it, probably goes wrong there. The picture should come out at most one pixel wide, and stepping with Alt+Right and resetting with 0 should still work.

Opening a file should reset Scale to 5 instead of carrying over the previous zoom. The timer interval, the picture width and imgWave's x position then need recomputing from that default, not from a stale scale. The test presses plus before opening a three-second file. It then checks that Scale is 5, Timer2's interval is 1000, the picture is 15 wide (3 seconds times 5) and imgWave sits at x 13. Alt+Right on the short file should land the play position at 4004 ms.